The module of resources that carries the panel's windows is built separately in each test fixture. Each fixture holds its own copy and registers a program pointing at it. New tests that carry pages, such as a sheet with Brio and Routing, need one shared module that every program and test can point to.

Right now this fixture builds a ui::ResourceModule member from paneltest::CarryingResources() and passes &mResources into ui::Program when it installs Requesting.exe. CarriedPagesFixture does the same with its own member. Each program therefore points into the fixture object that owns the copy. The copy is an inline helper in the test header that starts from panel::PanelResources(), renames the module to "Requesting" and adds the mixer and routing page templates. I'd rather have one module owned by the panel side, reached through panel::CarryingResources(), returning a reference that lives as long as the program uses it. That removes the members and the per-fixture rebuilding.

The ui::Program here then takes &panel::CarryingResources() directly, and the mResources member goes. The other fixture and the header include change the same way, and the helper comes out of the test header. One thing to watch: the shared module probably still carries the "Requesting" name, and the new BrioRouting program uses that same module. Whether the name matters there still needs a look. Tests should confirm the Requesting program still finds its carried templates, and that a sheet carrying Brio and Routing builds both pages from the shared module.